After a search, the lists in several widgets and dialogs should keep the row the user had marked. If that row no longer exists, the last row should be marked; if nothing was marked, the first row should be. Today each place does this with its own copied logic, and the copies differ in small ways. All of them should behave the same and stay consistent.

In WettbewerbBilderWidget::sucheErfolgreich I remember whether exactly one row was marked and which one. Then I fill the list with setzeListe, emit the "%1 Bilder gefunden" status message, return early on an empty list, and call selectRowOrLast with the old row or 0. The same pattern is copied with variations into the Wertungs, Wettbewerbs, Vereins, Mitglieder, Benutzer and Session lists and into BrowserKern::nachSuche. One copy clears the selection first, and another calls selectRow with anzahl - 1 even when the list may be empty. I am moving the logic into one ListWidget::refillKeepingMark that takes the filling code as a std::function. That fits better than a helper taking the new rows, because the callers fill through differently named setters and some also set flags or emit messages at that point.

Here the early return can go, because selectRowOrLast documents that it marks nothing on an empty list. The status message stays inside the fill so it is still emitted before the selection is restored. zeilen is still passed by copy, as now. A test should check three cases. A marked row beyond the new length should fall back to the last row. No prior mark should give row 0. An empty result should leave nothing marked and still report "0 Bilder gefunden".